Recording a sale has no way to mark an item as delivered later. The local sale line doesn't say which products still need delivering, and it lacks the product's reference, description, unit and brand. Delivery scheduling and the delivery guide need this data, so each undelivered line should carry it.

Today gravaVenda inserts one row per item into the local venda table. The row holds the code, quantity, discount, net and gross values, line type, the devolucao flag and the seller and attendant codes. Nothing records whether the item leaves with the customer, and the row keeps no product description data. Something downstream has to know which lines are pending delivery, probably the cupom11 scheduling behind the delivery-guide check. That consumer also needs ref, descricao, un and marca to hand.

I'll give the item a delivered-later flag, defaulting to false, and write it as produto_nao_entregue in the same insert. Only when the flag is set do I look up ref, descricao, un and marca in produtos by the item code and update the venda row keyed on that codigo. Copying these for every line would add a query to every sale that doesn't need it. If the product isn't found, the update is skipped and the line keeps the flag. A test should record one delivered and one undelivered item. It should check that only the undelivered row is flagged and carries the four product fields. It should also check that the totals are unchanged.